The same decimal-number parsing rule (optional leading '+', base 10, whole text must be consumed) is written out by hand in several places, including system-parameter integers, INI integers and floats, and print-line values. The copies can drift apart. Parsing should accept and reject exactly the same text everywhere.

Today `setInteger` returns early on an empty value. Otherwise it strips one leading '+', runs `std::from_chars` in base 10, and rejects the value if nothing is left, the conversion fails, or characters remain. On rejection it logs "系统参数…不是整数，保留原值" and keeps the old field. `SysconfIni::readInteger`, `readFloat` and the print-line `parseInt` each repeat this logic with small wording differences. I want one shared `parseDecimal` with overloads for `std::int32_t`/`int` and `double`. Each caller then does only its own policy: logging, returning the default, or reporting an error.

The helper has to reject empty text itself, because the INI readers no longer check for it. `setInteger` keeps its early return, so an empty parameter still does nothing and logs nothing. `readFloat` keeps its `std::isfinite` check. There is one quirk: stripping '+' and then calling `from_chars` lets "+-5" through as -5, so I have to settle that case deliberately. Tests should cover "+7", "-7", "7x", "", " 7", a value that overflows `int32_t`, and "+-5". For `setInteger`, they should also confirm the field is unchanged after a rejection.